The library (stickers, cartoons and sample pictures) can be opened in place of the toolbox, but the screen never shows it or answers it. The category shelf and the page of items are not drawn. Presses and hovers over them do nothing, and the library's category and page commands go unanswered. Cartoons placed on a picture are never painted either. The library should be drawn where it belongs, under the pointer it should behave like the other parts of the frame, and placed cartoons should be visible over the picture.

Today kAreas lists every part of the screen as a ScreenArea. Each entry has a name, slots for hover, press, release, double-click, right-press, right double-click, end-drag, paint and command handlers, and a trailing flag. The list runs from paper and the sound panel through the option panel, colour pages, desk, toolbox, size bar and colour boxes, and ends with canvas and backdrop. Nothing in it refers to the library or to cartoons. The other modules now provide LibraryPageHover/Press/Release, PaintLibraryPage and LibraryCommand, plus LibraryShelfHover/Press with PaintLibraryShelf and PaintCartoons. None of that is ever reached, because this table is probably how the frame finds who paints a region and who takes a pointer event or a command.

The fix is to register three entries rather than call into the library from the toolbox or canvas handlers. The position of each entry likely decides hit-test priority and drawing order, so I place them next to their neighbours. The library page goes beside the sound panel and ahead of the option panel, because it sits in the compartment below the paper. It gets hover, press and release, and it owns the command slot so ids 7000..7012 get routed. Its release matters: the header says it never takes the release, but it raises page buttons and drops a cartoon taken but not placed. The shelf goes right after the toolbox, since it lies where the toolbox was. It gets only hover and press. The cartoons entry is paint-only and goes just ahead of canvas, so cartoons should come out over the picture, though I want to confirm which way the paint order runs. I set the trailing flag to false for all three, as most entries do, but I still need to check what that flag controls.

The toolbox and shelf share a place on screen, so I need a look at whether each handler declines while the other mode is showing. If they don't, the first entry in the list wins the press. A test should pin down several things. A press on the shelf in library mode reaches LibraryShelfPress and not ToolboxPress, and the reverse holds in tool mode. Commands 7000, 7011 and 7012 reach LibraryCommand. A release over the page always reaches LibraryPageRelease. Cartoons are painted after the canvas.